The helper-loader class exposes more public surface than its callers use: a separate count of killed-but-not-gone helpers and a static setter for the helper program. Trim the interface to what is needed, so it is easier to read and maintain, without changing how helpers are limited or counted.

Today the class reports four counts. RunningHelpers is the size of helpers_, AbandonedHelpers is the size of abandoned_, and LiveHelpers adds the two. kMaxHelpers caps running and killed-but-not-gone helpers together, so LiveHelpers is the count that matters. AbandonedHelpers exists mostly so the stalled-disk test can check that no abandoned helper remains. That check can be written as LiveHelpers equal to RunningHelpers, so I fold the abandoned count directly into LiveHelpers and drop the separate accessor. SetHelperProgram is also declared publicly. I believe nothing calls it, but I still need to search the project for callers and for its definition, and remove the definition along with the declaration.

This belongs with the same kind of tidying elsewhere: FolderTable's stored count becomes a value derived from the path vector, and DuplicateCombo's unused AddString and SelectString go. I have to update the stalled-disk test to the new comparison. It should still show that, once helpers settle, nothing stays killed and lingering, no child is a zombie, and the number of other children never exceeds the running helpers.